The boot loader form's test hooks (the file chooser and the information box) are plain public function fields, so any code can silently overwrite them. The loader session likewise exposes its state (connection flag, chip id, progress, completion, file name and info) as public fields that anything can write. I want each hook to have one clear owner, so that a test replacing it does so on purpose and visibly, and the session's state to be readable from outside but changed only by the session. The loader window tests must keep working against this stricter interface with the same behaviour.

Today the window rig creates the dialogs and then assigns lambdas straight to `Form()->Choose_File` and `Form()->Inform`. The chooser checks that the folder ends with "/HEX" and returns `next_file`. The inform hook appends the text to `boxes`. The tests then wait on `rig.context->Loader.Loader_Connected` and `Gauge_Complete`, reading them as bare members, and one test reads `Gauge_Complete` directly in an `EXPECT_TRUE` after the close request finishes.

Alongside this, the form's two hooks become `Owner_Slot`s. The form's constructor now claims them with `Own(...)`, wrapped in `Must_Own` with a label, so a plain assignment from the rig no longer compiles. It would also be wrong even if it did: the form already owns the slot, and the point of the slot is that nobody takes it over by accident. The session's state becomes accessor functions: `Loader_Connected()`, `Gauge_Complete()`, `Progress()`, `File_Name()` and so on. The check-version toggle now goes through `Set_Check_Version`. Every read in this test file has to become a call.

For the hooks, the virtual-port main already shows the pattern: `Release()` the slot, then `Own(...)` the new callable under `Must_Own`. I could write that pair inline twice in the rig. A small test-side `Replace_Owner` helper, in its own header, is tidier. It says what the rig means, which is taking the slot away from the form on purpose. It probably also fails loudly if ownership can't be taken, rather than leaving the real file dialog in place. Other GUI tests that stub form hooks can use it too. I won't add a test-only setter on the form, because that would reopen the very hole the slot closes.

Ordering matters. The replacement has to happen after `window->Create_Dialogs()`, because only then does the form exist with its constructor's own lambdas installed. If the rig replaced the hooks before the form claimed them, the constructor's `Must_Own` would fail, or the real dialogs would win. The captured `this` stays valid, since the rig outlives the form calls it makes, and `Settle()` still runs afterwards. I should check that the helper's signature accepts these lambda types against `Owner_Slot`'s call signatures. `Choose_File` returns a QString and `Inform` returns void.

The session reads are mechanical: `Loader_Connected()` in the four `Run_Until` waits, `Gauge_Complete()` in the upload wait and in the close-request check. The transfer tests and the virtual main need the same conversion, and the form's `Refresh` already reads through accessors. Nothing in this file writes session state, so no setters are needed here.

The existing tests already pin down most of what matters. The upload test proves the stubbed chooser was used, since a real modal dialog would hang the run. It also checks that the panel reads "Connection, version : 0.05", that the gauge value equals the uploaded image's size, and that the simulated boot loader's image equals the uploaded image. The refused-file test asserts exactly one entry in `boxes`, which shows the inform replacement actually took effect. The close-request test checks that `When_Idle` defers until the transfer ends, with `Gauge_Complete()` true, and then fires at once. That should all pass unchanged once the rig goes through the owner helper and the reads go through the accessors.